Cards do not remember when they entered their current box, so the program cannot tell which cards are due for review. Each card should keep the day it was placed in its box. That day should be read from and saved to the card file, and a deck that holds no days should still save exactly as it was read.

Right now a Card holds its texts, section, number and a few flags (new, changed, init), and nothing about time. Without a date per card there is no way to measure how long a card has sat in its box against a per-box interval, so any due-card count is impossible. The card is the natural owner of this value. I'll give it a CalendarDay member defaulting to noDay, with a plain getter and setter, the same as setInit. Keeping noDay as "unknown" rather than using an optional or a zero day means old files and the card tool, where no today is set, leave cards undated. Such cards can then be treated as due.

Recording and undo belong in CardBoxes, not here. There, setDay journals a dated change and replay restores before and after, so the setter on Card stays a raw assignment. Reading has to parse the day field and fall back to noDay when the text is not a valid date. Writing must emit the day only when it is not noDay, and the size estimate must match. Tests should check that a file without days saves byte for byte the same, that a day round-trips, and that undo after a move restores the earlier day.